When two copies of the payroll program add an employee at about the same time, both offer the same next ID at New. The second save then fails or collides, when it should quietly take the next free ID and tell the user which ID the employee got. Also, when Edit finds that another copy has deleted the employee, the message only says "No current record." It should name the employee, or give the ID if there is no name, say that another copy deleted it, and refresh everything that lists employees.

Today EmployeeTab::accept saves with saveEmployee, which only reports success or failure. It then shows the employee by the ID typed at New (e.value().id). In Add mode that ID comes from the highest ID plus one, read when New was pressed. If another copy inserted that ID in the meantime, the plain INSERT has nothing to fall back on. I am changing saveEmployee to return Result<qint32>. For a new employee it defers to RecordTable::addNumbered, which takes the shown ID or the next free one. The tab then shows the ID that was actually stored. When that ID differs from m_newId, it tells the user with RecordTable::savedAsText in an information box. The vendor and customer tabs get the same treatment, so the wording stays the same across modules. Because `saved` is now used after the failure branch, it has to move out of the if-initializer.

In EditPayrollRecord, readEmployee can return an empty value when the row has gone. I keep a reference to the listed employee before the read, so the message can use its name and ID through employeeGoneText. That function falls back to "Employee N" when the name is blank. After LoadEmployees I also call m_host.employeesChanged(), so other views that list employees drop the deleted one as well. A read error still shows its own message.

Tests should pin down three things. First, an add whose ID was taken meanwhile is stored under the next free ID, and that ID is returned. Second, an add without a collision keeps the shown ID and shows no notice. Third, the gone text reads correctly both with a name and without one.